When a measurement file gives absolute XYZ, or XYZ with a Y above 100, each patch's Lab is read against the brightest patch as the white. If that patch has an X, Y or Z of 0 or less, the reader does one of two things. Either it quietly falls back to D50, or it computes a* and b* that are not numbers. Neither tells the user anything. Such a file should be refused instead, with a reason that names the offending patch by its set number and, where there is one, its SAMPLE_ID or SAMPLE_LOC. That way the user can see which row of their data is at fault.

Today `labFromXyz` takes the whole set and an `absolute` flag. It picks the first patch with the largest Y as the white. It reads against that white only when `(absolute || white.Y > 100.0f) && white.Y > 0.0f`. So an absolute set whose brightest Y is 0 or below silently drops to D50, which is not what the file said. A white with a positive Y but an X or Z of 0 or below still goes to `XYZ2Lab` as the reference, and a* or b* against it come out as no number. I want both cases refused. The test is that the white must have X, Y and Z all above 0 whenever the read is relative. The `white.Y > 0` guard on `relative` goes away, so the refusal covers it.

A refusal has to reach `readSet`, and it has to come before the patches belong to the set. `finishSet` runs only after `set->patches` and `set->count` are assigned. If it failed there, the set would be half-built, holding patches it should not. So I split the work. `finishPatches` works on the bare patch array and count. It computes XYZ and Lab from spectra or from each other, and moves ids to count from 0. It returns false with the `CgatsRefusal` filled in. `readSet` calls it first, and on failure it deletes the array and returns `kStatusFileError`. `finishSet` keeps the bookkeeping: spaces, channel count, `pcsCount`, `hasSpectra`, and the colour-number override of the device space.

Both halves need the same device and measurement spaces. `finishPatches` needs them to decide which conversion applies, and `finishSet` needs them to store on the set. So I pull that logic into a small `spacesOf` that returns both, and both functions use it. The old code left `measSpace` untouched when the columns gave none. Returning `set.measSpace` in that case and assigning it back keeps that behaviour. `readSet` should now fold `count > 0` into `hasSpectra` before either call, so both see the same value.

The refusal names the row the same way a malformed row is named. That lookup currently lives inside `refuseRow`, so it moves out into a shared `rowIdOf(layout, row)`. The new helper returns an empty string for an out-of-range row or for a format with neither id column. The refusal gets `CgatsFault::NoWhite`, with `row = brightest + 1` so that it counts from 1. The reasons text needs a message for `NoWhite`, with and without an id, and the fault enum needs the new value.

Edge cases to keep in mind. An empty set returns true and does nothing. A set that is not relative (not absolute, Y at most 100) and has a zero patch still reads against D50 and is not refused, because D50 is a fine white. Spectral sets never reach this path. On ties in Y the first patch stays the white, so the row named is the first of the brightest.

Tests should cover these cases:
- An absolute-XYZ file whose brightest patch has X or Z of 0 is refused with `NoWhite`, the right row and the SAMPLE_ID.
- An absolute set whose largest Y is 0 is refused rather than read against D50.
- A file with Y above 100 but not marked absolute, with a bad brightest patch, is refused too.
- A non-absolute set at or below 100 with zero values still reads as before.
- Ordinary XYZ, Lab and spectral files produce the same spaces, Lab, XYZ and ids as they do now.